Ending what a launcher's workers leave running has three problems today. The ending blocks its caller for the whole grace period, so the launcher cannot watch anything else meanwhile, and several endings cannot run side by side. A process that forks a copy from its SIGTERM handler slips away, because nothing looks for new processes during the grace. And what a helper process kept is never found once that helper has died, since it no longer runs under this process. Leftovers should be ended without stalling the launcher and without any escaping, including those orphaned by a dead helper.

Right now the header offers `end_processes`, which sends SIGTERM to a fixed list of pids and then SIGKILL to those still alive after `grace`. It holds each process by its pidfd and waits in place, with signal handlers running meanwhile. `end_leftovers` builds on it. It walks the live descendants of `sweep.root`, drops `keep` and `skip`, asks `owner` which are the sweep's, warns once per device, and ends them. The list is fixed once the walk is done. Anything a target forks after that is invisible. The whole call blocks until the grace runs out.

I want ending to be something the caller drives, not something it sits in. So I am declaring a `LeftoverEnding` class whose shape matches a selector loop. The caller waits on `fileno()` for at most `seconds_left()`, calls `advance()`, and repeats until `done()`. `fileno()` is made lazily at the first call; it is probably an epoll set over the pidfds. When no descriptor can be had, it returns -1 and `seconds_left()` stays short, so the caller polls instead. `fds()` serves a caller that wants to wait on the pidfds itself. `hurry()` ends the grace early, and `close()` drops the descriptors. `named()` reports how many processes it has named, and `advance()` takes an optional fresh `keep`, since the caller's live workers change over time. `end_leftovers` stays and simply waits on one of these, with signal handlers running. The blocking `end_processes` leaves the header; its other callers still need a look.

The fork escape needs the sweep to look again while it runs. During the grace, new processes of the sweep are named in turn and share the same grace instead of getting a fresh one. When the grace ends, killing straight away is racy, because a process can fork between the walk and the SIGKILL. Instead everything is stopped with SIGSTOP, and the walk repeats until no new process shows. Only then is everything killed. A process that outlives SIGKILL for a while is named in a "not ended" warning. A warning that fails is still raised, but only once the ending is done, so the failure never leaves processes running.

For strays, `LeftoverSweep` gains `walk`, which replaces the descendant walk with another source of candidates, parents first; `owner` still picks among them. It also gains `refresh`, called before each look, because the run's ledger grows while the ending runs. `RunProcesses` gets `refresh()` to reread the ledger and forget cached answers, plus `active()`, since without a run every process counts as the run's and a stray sweep then makes no sense. `run_strays(run, keep)` lists the run's processes that no longer run under this process, leaving out `keep` and what runs under it. The existing sweeps should set `refresh` as well, so their owner lookups see new records.

A few edge cases matter. A target without a pidfd, because no descriptor is left, may only be signalled by its pid while that pid still names the same process by start time; otherwise a reused pid could be hit. Whether it has ended has to be judged without opening files: the pid is free, or it was reaped as our child. Children of ours must still be reaped and reported through `reaped`. The class is non-copyable and keeps its state behind a `unique_ptr`, so the header stays light. That is why `<memory>` is needed.

Tests should pin down the following. A target that forks from its SIGTERM handler ends up killed, with the child named. A process kept by a helper that died is found through the run's records and ended, unless it runs under `keep`. The caller's loop is never held past `seconds_left()`. A failing warning is raised only after every process is ended. `hurry()` brings the stop and kill forward to the next `advance()`.